When a SUM, MIN, MAX, AVG or COUNT total runs over a field that holds text, the text can end up joined to the total instead of being added as a number. A report then prints a garbled total, or a wrong one, with no sign of why. Aggregates should accept text that reads as a number and treat blank text as 0. Any other text should stop with an error that names the aggregate, its expression, the offending value and the band it came from. Separately, the calc memo's number reading should count only plain ASCII numbers. Text with surrounding spaces or non-ASCII digits should count as 0.

The aggregate list's Update is where each total's expression gets evaluated per record. It is gaining a check that turns numeric text into a number and throws an ExprError for anything else. The message can name the band only if the caller passes it in. Here, three call sites call Update: UpdateAggregates for data bands, and UpdateCrossAggregates for across aggregates and for per-column aggregates. All three hold a band pointer. I'll add a small local helper, BandName, that returns the band's view name. It returns an empty QString when the band or its View is null, because the message appends " (band …)" only when that string is non-empty. For UpdateAggregates the band to name is the data band that produced the record, not the totals band that owns the aggregate, since the bad value lives in the data row.

RMCalcMemoNumber applies its own, stricter rule. Today it trims the text and returns 0 for blank, and it accepts any character for which QChar::isDigit is true. That lets Unicode digits through, so the scan can pass text that later numeric conversion may not read the way it was counted. I'll stop trimming, so " 7" falls through as not-a-plain-number and gives 0 like any other text. I'll also replace isDigit with an explicit '0'..'9' range check. I'm dropping the early empty-text return and relying on the digit count after the loop. That code still needs a look to confirm an empty string still yields 0.

Tests should cover four things. A SUM over "12", " 3" and "" should total numerically. A SUM over "abc" should throw with the aggregate name, expression, value and band name in the message. The column and across aggregate paths should name their band. The calc memo should give 0 for " 7" and for Arabic-Indic digits, while "7" and "1.5" keep their values.